In the delete-pupils dialog, pressing Space on the focused pupil can also pick a second pupil, and typed letters can move the choice around. Space should toggle only the focused pupil, and letters should pick nothing, so pupils are not deleted by accident.

frmLeerlingVerwijderen builds lstLeerlingenLijst as a plain QListWidget in MultiSelection mode with a Courier New font. The entries start with a blank. A plain list view probably treats Space as the start of a keyboard search as well as a toggle. The search then matches a row by its leading blank and selects it too, and letters jump to rows in the same way. In a dialog that empties the chosen pupils, that is dangerous. I do not want to patch key handling inside this form, because frmZoeken and frmLeerlingUitVlk build the same kind of list. So I construct lstLeerlingenLijst as a Keuzelijst from platform/Keuzelijst.h in all three forms. That class takes over the key behaviour in one place. The member still works as a QListWidget, since the test reads it as one.

The test opens the dialog with three pupils. It focuses the list and sets the current row to 0 without selecting it. It then presses Space and types "v". It pins down that exactly one item, row 0, is selected and that the current row stays at 0. I still need to check the single-selection search dialog, where letter search may matter differently.